When one queue worker keeps its connection across several downloads, nothing checks that it stops asking the server for a folder or transfer type the server has already acknowledged on that connection. Nothing checks either that it asks again when the folder or type changes, or that a later run on a fresh connection starts from nothing. Redundant CWD and TYPE commands cost a round trip per file. A stale assumption carried into a new connection would send files to the wrong folder or in the wrong mode. I want this behaviour pinned at the queue level.

The session layer already describes the rule: the window sends no CWD or TYPE that repeats what the server acknowledged last on this connection. The data-fault tests check it for a single client, and I am extending the ABOR test there so a second RETR in the same folder does not resend the TYPE. Nothing yet checks it from the queue's side, where a worker reuses its connection across items. That setup has one thread, OPTBIT_REUSE_CONNECTION set and a host that is no work site, so there is no keep-alive. A queue bug could defeat the rule in two ways. It could clear the window's remembered state between items, and then every file repeats CWD and TYPE. It could also carry that state into the next run's new connection, and then the first file lands in the wrong place or mode.

I'll build the check from the queue's connection log rather than from server-side capture. That is what the other queue tests read, and it shows exactly what the worker sent. A small helper counts log rows, via ConnLogCount and ConnLogRowText, whose text contains a given substring. I count lines containing "Sending command ---> CWD /seq/a" and the like. The file order has to exercise every transition. That order is one.bin and two.bin in a, then three.txt in a, then four.bin in b, then five.bin back in a. With g_transferType set to 0, I assume three.txt is picked up as text, going by the TYPE A count below. The expected counts are CWD /seq/a twice and CWD /seq/b once. TYPE I is expected twice, the second time after the text file, and TYPE A once. RETR is expected five times. Those numbers also show that a change back to an earlier folder is still sent, not merely a change to a new one.

Edge cases I care about: every item must finish as PLAN_FINISHED, and every local file must hold its 3000 bytes. Otherwise a skipped CWD could pass the count while fetching the wrong file. The second run adds one more item for /seq/a/one.bin. The cumulative counts must then rise to three for both CWD /seq/a and TYPE I, which shows the new connection remembered nothing. Some of the failure messages include QueueLogText so a mismatch can be read directly.

Elsewhere, FxpCopy now sends TYPE only through the session that issues PASV up front. The PORT side's TYPE goes with its PORT and transfer, so a refused or skipped branch doesn't leave an acknowledged type out of step. The abort paths go through NetSession::Abort. That is the same reset-the-event-then-ABOR logic AbortBoth used inline. The queue test doesn't depend on those, but they should still pass.